The fetch-all command is one long function in the command runner. It checks the template and output folder, lists the artist's songs, downloads and saves each one, and reports the results. This makes it hard to read and hard to change. It should be split into clear steps that behave exactly as before, with the same checks, exit codes and output.

Today RunFetchAll keeps everything in local variables: the parsed layout, the COutputFolder, the JSON files array, the saved, skipped, failed and done counters, and the interrupted, writeFailed and networkFailure flags. The same body also runs the per-song loop with its progress bar. I want separate stages for preparation, the song loop, handling one song, and the final report. Those stages need one shared record of the run. I'll declare a nested struct in the header and define it only in the source, so the header only needs forward declarations of COutputFolder, COutputTemplate and CProgress. It also needs <optional>, because the preparation step either returns an exit code or nothing.

Order matters. The --template and --out checks must still run before ListSongs, so no download is spent on a folder that cannot take files. The JSON-versus-plain handling of a bad --out must stay the same. A stop request must still set the interrupted flag and end the loop. Tests should pin the exit codes for a bad --template and a bad --out, check that a listing failure still goes through Fail, and check that the counts and per-file statuses ("skipped" and the others) stay as before, including a --force run.